The test that checks the league standings file keeps its owner, group and mode after it is rewritten lays out the member's own players as one block after all the other BBSes' entries. That is the easiest case, so compaction that mishandles own entries mixed in with foreign ones would go unnoticed. The layout should interleave own and foreign entries, with one own player still past the league's new end, so the file is still moved down and cut.

Right now LayOut builds the standings file with a loop that writes four other-BBS entries ("OLD 0" to "OLD 3"), then appends every name in kOwnPlayers for kMemberBbs. The own entries form one contiguous tail. Dropping or moving them is then a plain truncation of that tail, and the test never makes the rewrite keep foreign records that sit between own ones. I want the order other(0), own A, other(1), own B, other(2), other(3), own C. Own C is last, so it still lies past the new end and forces the move-down and cut that the ownership and mode checks depend on. Own A and own B lie in the middle, so any shifting has to keep the surrounding foreign entries in order.

I'll write the list literally, using two small lambdas named other and own that wrap testing::StandingOf. I won't rework the loops, because the literal order is the point of the test and reads more clearly that way. I'll update the comment above LayOut to describe the new layout. The chown and chmod setup and the later assertions on kLeagueFileOwner, kLeagueFileGroup and kLeagueFileMode stay as they are. The rest of the test probably still assumes own players named A, B and C, and I should check that against kOwnPlayers.